Saving a taxpayer to disk gives no confirmation of where the file went. The save dialog also always opens in the documents folder, and a file that can't be written is only refused after the chooser has closed. The save window's title still says "Company". Users need to see where the save went and be able to get saved files back in easily. A refused target should be reported while another name can still be picked. Retrieving should be reachable from a list of recently used files, and the wording should say "taxpayer" throughout.

Today saveTaxpayer picks the documents folder, or the home folder, as the starting place. It shows the file chooser and, once the write succeeds, shows the done label with no path. The window title still reads "Copy Company To Disk". I want the save to start in the folder of the first recent file whose folder still exists. I also want a check passed into FileDialogs::saveFileName so that writeRefusal and ProgramFiles::checkWriteTarget are applied while the chooser is open. On success the target goes into Settings' recent files, and the dialog keeps the absolute path in a new savedTo member, exposed through lastSaved(). That path shows in the label and in a message naming the taxpayer's number and name.

RetrieveTaxpayerDialog gains an optional file argument, so a new File menu entry, "Retrieve Recent Taxpayer File", can open it with a chosen file directly. The default keeps existing callers valid. The tests must clear the recent files in setup so the starting folder is predictable. They should check that a save reports "Taxpayer n, name, was saved to …" and that the template file is refused inside the chooser with "Choose another name." They should also check that the refusal text now reads "Cannot copy this taxpayer."